The extended-items shutdown test expects exactly five items to leave the registry at shutdown. Three more kinds (tree view combo, image combo, spin edit) are about to be marked as built. The test should keep passing as kinds gain real implementations, without being edited each time.

The test KindsRegisterInTheirPlacesAndLeaveAtShutDown checks that after dxBarExtItemsShutdown the item count drops by a fixed 5. The kind table marks each kind as built or not. TdxBarTreeViewCombo, TdxBarImageCombo and TdxBarSpinEdit are now being switched to built, each with its class and control class. Only built kinds register. So after this the true drop is larger than 5, and the hard-coded number would break the test. It would break again every time another kind is finished.

Rather than bumping the constant to the new total, I'll count the built kinds with dxBarExtKindCount and dxBarExtKind(i).built and compare against before minus that count. This ties the expectation to the table itself. The test still pins down that every built kind, and only those, registers and then leaves at shutdown. Unbuilt entries such as TdxBarProgressItem stay out of the count, since they never register.